Qt's own interface texts, such as standard dialog buttons and context menu entries in text fields, still show in English. The rest of the program is in Czech, so these should appear in Czech too, wherever Qt ships a Czech translation.

SetUpApplication currently sets the desktop file name, the window icon and the program font. It installs no translator, so every string Qt itself provides falls back to English. The cure is to load Qt's qtbase_cs catalogue from QLibraryInfo's TranslationsPath and install it on the application. I am putting this in a helper called from SetUpApplication rather than inline. That way tests, which probably build their own QApplication, can call it too and learn from its return value whether the catalogue was found.

Two edge cases shape it. Calling it twice must not install a second translator. A test run may also destroy the application and create a new one. So I make the translator a child of QCoreApplication::instance() and keep only a static QPointer to it. When the application goes, the pointer clears, and the next call loads the translator again. If loading or installing fails, I delete the translator and return false, so nothing half-installed is left behind. A test should check that a call succeeds where the catalogue exists and that a second call still returns true.